Wherever we look up a shell or common-controls function at run time, we type the pointer by hand with our own copy of its signature. A slip in one of those copies would still compile and fail only when the call runs. The lookups should take their types from the Windows headers so the compiler checks them, while the DLLs still load lazily.

Right now `openInBrowser` declares its own `ShellExecuteFn` as HINSTANCE(WINAPI*)(HWND, LPCWSTR, LPCWSTR, LPCWSTR, LPCWSTR, INT). It passes that to `systemFunction` to fetch "ShellExecuteW" from shell32.dll only when a link is clicked. The `SHGetFolderPathW` and `InitCommonControlsEx` lookups elsewhere use hand-written aliases of their own. Nothing ties these aliases to the real declarations. If one is wrong, the pointer is still called, and the compiler cannot catch it.

My fix is to use decltype(&ShellExecuteW) here, and the same form at the other two lookups. That way the type always matches the SDK. This file then needs <shellapi.h> for the declaration. Including it only declares the function: nothing calls ShellExecuteW directly, and shell32 is still not linked at start-up. That is why I resolve it through `systemFunction` and don't simply call it. I still need to check that the other two files already include their headers. A test should confirm that shell32 is not loaded until the first link opens, and that the nullptr guard still holds.